When a verified carving run is stopped partway, it currently waits until every carved file's check has finished before it reports the summary. Stopping should mean stopping: checks that have not begun yet should be skipped, and their files reported as not checked. Each file should still get exactly one verdict on the run's thread, and every verdict should come before the summary.

The test walks through the carved files and finds each one's "verified <path> <status>" event with at(). It expects HTML files to be "unchecked" and BMP/PSD files to be "opens". It also requires the combined BMP and PSD opens to equal 2 whenever verification is on. Once a stop skips the checks that have not started, that no longer holds. A BMP or PSD file may end up with an "unchecked" verdict instead, and the opens count depends on how far the run got. So in the stop case I look up both the expected verdict and the "unchecked" verdict and take the earlier position. Any other verdict, or none at all, resolves to events.size() and fails the ordering check against the summary.

Without a stop, the fallback is events.size(), which keeps the existing strict expectation. The total event count stays as it is, because each file still gets exactly one verdict. The opens assertion only holds when the run is not stopped, so I guard it with !c.stop. HTML opens and damaged should stay at zero in every case.

Before relying on this, the run loop probably needs a look to confirm it skips checks that have not begun and emits "unchecked" for them.